The availability record tests put every strict-reading rule into one test, StrictReadingRules, as a single long table. The table covers unknown and repeated top-level keys, the transfer object, residency variants, replica counts and integer form. When a case fails, the report names only that one test, and the table is hard to read or extend because unrelated rules sit next to each other. Please split it into tests that each cover one area of the record, keep every existing case and its expected outcome, and make the failure output show which area broke.

Today StrictReadingRules builds one vector of AvailabilityCase entries and loops over it. For each case it checks that parse_availability_projection(availability_json(c.parts)).has_value() equals c.ok, and it adds c.name to the failure message. The cases are ordered loosely. The "unknown policy" case, for example, sits after the transfer phase cases, far from the other policy and top-level cases. The content of the test is sound. What hurts is its shape: a failure reports one test name for about a dozen rules, and a new rule has no obvious place to go.

My plan is to pull the loop out into a small helper, expect_reading, which takes a const reference to a vector of cases and runs the same EXPECT_EQ with the name streamed in. Then I split the table into named tests, one per part of the record: TopLevelKeysAndPolicyAreStrict, TransferIsReadStrictly, ResidencyVariantsAreStrict, ReplicaEvidenceIsStrict, and IntegersAreWholeUnsignedNumbers. I move "unknown policy" up beside the top-level cases, because policy is a top-level field. Every other case stays in its current order within its group.

I considered a parameterized gtest with TEST_P and INSTANTIATE_TEST_SUITE_P. It would give one test per case, but the case names are free prose with spaces, so they would need mangling into parameter names, and the lambdas passed to `with` would need more scaffolding. A plain helper called from several TEST bodies keeps each case literally the same and matches how the neighbouring identity-document tests are being reorganised. Those tests also gain an expect_reading over a vector of cases.

I have to make sure no case is dropped or flipped as the cases move. The positive cases are "baseline", "policy_inherited defaults", "partial residency" and "replica counts at 32 bits". Each must keep true, and each must stay in a group where it still means something. "baseline" now lives only in the top-level group. The other groups depend on their own positive cases, or on nothing, and that is fine, because every case builds from default AvailabilityParts, "baseline" directly and the rest through `with`. The helper's vector parameter needs <vector>, which is probably already included, since the existing code builds a std::vector. I should still check the includes. The helper must not be static inside a test. A free function in the test file is enough. If the file is not in an anonymous namespace, the name could clash at link time with another test file's expect_reading. The identity test defines one with a different parameter type, so overloading keeps the two apart, but it is worth a look.

This is pure test restructuring, so the check is that the full set of cases still passes with the same outcomes under the new test names. Each failing case should still print its own name, and now also the name of the test for its area. SchemaVersionIsSixteenBits and the tests after it stay untouched.